The main window's Actions menu has no way to open the tank calibration window. A user with a fuel sensor has to calibrate a tank against poured volumes, and today there is no menu entry for it. The menu should end with a new group, separated from the log items, holding a "Тарировка бака..." item. It should be enabled, and should act, only when the sensor is ready and is a fuel sensor, the same rule as reading data or entering calibration mode. Both the Win32 and Qt front ends should offer it.

Today the actions menu table has ten entries, ending with kActOpenLog = 11, and kActSendCommand = 9 is kept out of the table and appended only in command-entry mode. The menu-layout test pins the sequence "1 2 |3 |4 5 |6 7 8 10 11 ". Both front ends size their per-item arrays as kActOpenLog + 1. The command-item test uses a literal 12 as the first item number that is not present.

I plan to add kActTankCalibration = 12 as the last entry, with separatorBefore set so it forms its own group. In ActionItemState it shares the ready-and-fuel case with kActReadData and kActCalibrationMode. The per-item arrays in both views are keyed by number and would go out of bounds with item 12, so I will add kActLastItem, equal to the new item. Both views and the test will use it, and the next new item will not need to touch those places again.

The view interface also needs ShowTankWindow, with a window kept open per view, plus a demo hook for pouring litres. The controller probably dispatches through ActionAllowed, which needs a look to confirm it shares the same rule. In this test file, the menu layout expectation grows by "|12 ", and the last entry's text is checked. Across every state and type, both the enabled flag and ActionAllowed for the new item must equal ready && fuel. The "not present" probe becomes kActLastItem + 1. If it stayed 12, it would now point at a real item.